When a paste in the file browser fails, nothing tells the user. If the target folder already has a file of that name, the paste leaves both files untouched, as it should. But the list still shows a file of that name, so the user thinks the paste worked. Pastes the system refuses are just as silent: a missing destination folder, a target that is a file, or a marked file deleted before the paste. Each refusal should be reported in a message box that names the file and gives the reason.

Today PasteInto calls platform::CopyNoReplace or platform::MoveNoReplace, depending on OpCode, and passes the errno-style result to SystemOutcome. An existing target comes back as EEXIST, and other failures come back as their own code. The caller gets a Failed status and an error, but the user sees nothing. With a name clash the list looks exactly like a successful paste. The delete path already tells the user through context.Prompts with kDeleteFailedText, so the wording and the channel are already set.

I plan to add two translatable texts next to the delete ones. kPasteTargetExistsText is for EEXIST and needs only the file's name, because "the folder already has a file with that name" says more to the user than strerror(EEXIST). kPasteFailedText uses %2 for the system's reason and covers every other nonzero error. Both go through the same TellRefusal helper, called with context.OpSource so the message names the marked file. The return value stays as it is, so callers and existing tests that check status and error keep passing. I'll also extend the header comment and the PasteInto doc so the telling is part of the contract.

Edge cases: the marked file can be gone by paste time, which should give ENOENT named after that file. The folder can be missing, which is ENOENT for both copy and cut. The "folder" can be a file, which is ENOTDIR. Pasting into the source's own folder is EEXIST, because the file is its own target. A successful paste, including a repeated copy, must prompt nothing.

Tests should check the exact texts through prompter_.Texts(). That means the name in «», and either the fixed clash sentence or strerror(error) followed by a period. They should also check that the source bytes survive, and that the successful copy and cut-paste case records no prompts. In the browser test, a copy and a cut from a subfolder onto an existing name should each give exactly one prompt with caption "Quorvel", leave both files as they were, and keep the row listed.